When a GIF's screen is past the pixel bound, FFmpeg's decoder refuses the first picture and the size stays unknown, so the opening fault gives no clear reason. It should say the image is larger than the bound and state the bound.

Today `canvasSizeProblem` builds the whole refusal text inline. It is "is WxH pixels; import reads at most ... pixels a side and ... million pixels in all". That only works when width and height are known. For a screen like the 6200x6200 GIF in the test, the decoder fails before we ever get a size. No message can then quote the limits without copying that sentence. I want one source for the limit wording. I am pulling the "import reads at most `maximumCanvasSide` pixels a side and `maximumCanvasPixels`/1000000 million pixels in all" text into its own `canvasBound()` function. `canvasSizeProblem` keeps its exact output by joining the dimensions, "pixels; " and that text.

The unknown-size path, probably where the opening fault is built, then needs a "larger than the bound" message that appends `canvasBound()`, so both messages quote the same limits. The tests should check two things. The 9000-wide GIF must still report "at most 8192". The hand-written 6200x6200 GIF, whose size is never read, must report "larger than the bound".